The main window widget offers a long list of public getters, such as buttonPage(), macroPage(), colorPage(), pageArea(), marker() and batteryBar(), that only exist so tests can reach its inner parts. That bloats MousecfgWidget's interface and ties every test to it. The tests should keep checking the same things: lazy page creation, parenting into the right page area, marker state and tray creation. They should do it without MousecfgWidget exposing a getter for each part.

Right now the button page test asks the window directly. It calls w.buttonPage() to learn whether the page exists yet, w.pageArea(kTabCustomize) to check the parent, and w.marker(4) to read the marker state after a button is selected. The same pattern runs through the macro, lighting, main-window and language tests. The window carries accessors whose only real callers are probably tests. Each new part means another public method, and renaming a member means editing the header.

I'd rather the tests reach parts the way Qt already allows: look a child up by object name and type. A small shared helper set, in an app-side WindowParts header, gives a nullable lookup for "not built yet" checks and a non-null one for "must be there". It also gives pageArea and marker helpers that take the window pointer. That keeps the tests readable while the window stops growing getters. Making the tests friends of the window would also work, but it couples them even more tightly. Each part needs a stable objectName such as "buttonPage", so I still need to check that the window sets those names when it builds the parts.

Edge cases: the "not before its tab is shown" check has to use the nullable lookup, because the page must be absent at that point. The strict lookup is only for after QTRY_VERIFY has seen the page appear. The test should still pin down the parent page area, records() following SetCurrentProfile, marker state 1 after SelBtnControl, and the tab switch to kTabMacro.